The one-joint frame problem (mechanics of materials, problem 13) is only tested in plain mode. In students mode, two variants' answers boxes share a row, and nothing checks that a box and its diagram fit. Each box's parbox width plus its frame has to leave room for two boxes within 429pt. Each box's picture must be no wider than the parbox that holds it. Without such checks, a diagram can spill into the neighbouring answer or off the page, and a student list of 39 names would print broken answers sheets without anyone noticing.

The test file's RunRow helper builds a fresh state and runs the begin and write steps for problem 13 over a list of variant parameters. It never turns on students mode, so every existing check exercises the plain layout. The answers text for students mode is not checked for box or picture geometry at all. The broader picture checker is gaining a students-mode pass too; the every-row test already runs one. The state setup that the every-row test used to spell out inline (group name, 39 student names, 40 lines) is moving into a shared SetStudentsMode in the run harness, so I should call that rather than repeat it here.

I give RunRow a defaulted students flag so the existing callers stay untouched. The new test takes sweep points and keeps at most 39 variants, since one group of 39 students prints no more. It then walks every occurrence of "\fbox{\parbox{" in the answers text and reads the width that follows. It asserts that two boxes, each with the 8pt fboxsep and 0.4pt rule on both sides (8.4 per side), fit in 429pt. It then finds the next "\begin{picture}(" and checks that its width is at most the parbox width.

The edge cases are these. The picture lookup searches forward from the box, so a missing picture must fail hard through an ASSERT rather than read garbage. The number of boxes should equal the number of variants, so that a missing or duplicated box is caught. The 429pt, 8pt and 0.4pt figures are taken as what the problem set leaves set. If the answers layout changes them, this test needs a look.